When a party is deleted from the registration form, two rules apply. A party that still has yearly declaration rows must be refused and stay as loaded. Otherwise its partner and activity rows must be marked to go with it. Today this logic lives only inside the form's detail-delete handler, so no test can reach it without the GUI. It should move into the rules layer, next to the existing delete check, so that a database-backed test can cover both outcomes.

Today TfrmTemplateTipoCadastro::ExcluirRegistroDetalhe does the whole job itself. It takes the current TCAD_DADOS, asks VerificaExclusaoCadastro about the trimmed CAD_CNPJCPF, and on a refusal resets the party to ta_Consultando, warns and throws EAbort. If there is no refusal, it walks Socios() and Atividades() and marks each child ta_Excluindo. The warning and the abort belong to the form. The status handling is pure rules, but tests can only reach it through the GUI.

I'll move the status handling into a free function in the rules unit, next to VerificaExclusaoCadastro. It takes the TCAD_DADOS by reference and returns the same optional message, so the form only has to prompt and abort. Moving the check into TTipoCadBD would still bind it to the form's dataset. A free function keeps the dependency to a forward declaration of TCAD_DADOS in the header, plus an include of tipocadastrobd.h in the .cpp. The default db argument matches the existing check.

The test should pin down both branches with one child in each list, all starting as ta_Consultando. With a DECLARACAOANUAL row present and the party set to ta_Excluindo, the result is msgCad::TemDeclaracaoAnual. The party drops back to ta_Consultando and the children stay untouched. After the row is deleted, the result is empty and all three read ta_Excluindo. The function never sets the party's own status on success; it relies on the caller having set ta_Excluindo already, so the test sets that first.